The main map window is a plain picture. Nothing on it shows which cities matter to the player, and the only way to pick a city is to click the mouse exactly on it. Keyboard users and anyone who finds the map hard to read have no way to move between cities or open one. The map should show city markers drawn from the current game, let the player focus and choose a city without a precise click, and open the same city command window that clicking does. Clicking should keep working as it does now.

Today TMainForm builds mapPicture as a generic Picture titled "지도". It hooks up only onMove, which swaps the cursor when cityAt reports a city under the pointer, and onPress, which on a left button looks up the city and, if it is non-zero, opens Tcommandform for it under a KeepActive guard and then calls windows_.afterPlayerAction. The widget has no idea what a city is, so the mouse is the only way in and the map has nothing to show city state.

I plan to swap Picture for a map-specific MapView widget that can draw marks and report a chosen city. The form gives it marks through showMarks(cityMarks(windows_.game)) and gets choices back through an onChoose callback. I could keep Picture and put keyboard handling into TMainForm, but the focus and selection state belongs with the widget that draws it. The action that opens a city should live in one place, so I move the body that follows the city lookup into a cityChosen(int) method. Both the mouse path and onChoose call it. The mouse path first calls focusCity(city), so the widget's focus follows a click, and later keyboard moves start from that city.

The marks have to be set after setImage in openForPlay, and I wrap that step in refreshMarks so other spots can call it. The marks probably go stale after a turn or a command changes who owns a city. Callers such as afterPlayerAction or the turn-advance code still need a look to see whether they should call refreshMarks. The right button and clicks on empty map still return early as before.

Tests should check that a left click on a city and onChoose for the same city both open the command form for that city and call afterPlayerAction once. A click that hits no city should do nothing. The marks should match cityMarks for the current game right after openForPlay.